The helpers behind hop results, freshness, method columns and climate inputs each take the whole Session, even though each one reads only a few parts of it: the sites, the climate maps, messages, the results basis, the results window and the methods view. That hides what they really depend on and makes them awkward to test or reuse without building a full session. Each helper should take only the state it reads, with no change to what the user sees in results, charts, sweeps or route standing.

Today the form page calls resultsFreshness(session_, …), showHopResults(session_, …), noteResultsCalculated(session_), sessionClimateInputs(session_) and sessionMethodColumns(session_, &calculated). Every one of them receives the whole Session, yet the freshness check only needs the results basis and a hop, and the method columns only need the hop plus the sites, climate maps and messages. Other files follow the same pattern: the chart refresh, route standing, shell, edit watch and climate maps dialog all pass the whole session.

I plan to add two small bundles that Session builds on request. methodSources() gives the sites, climate maps and messages. resultsDisplay() gives the hop, results basis, results window, methods view and those sources. Freshness and note-calculated calls take session_.resultsBasis and a hop directly. Display calls take resultsDisplay(). Method columns become hopMethodColumns(hop, methodSources()), and climate inputs become hopClimateInputs(methodSources()). Building these bundles on request, instead of storing them as members, avoids copies of session state going stale. It also keeps Session.h to forward declarations. One case needs care: the chart path used to pass a pointer to the calculated hop and now passes the hop itself. In the sweep lambda the climate inputs must still be read when the sweep runs. fileHopFigure needs openedClimateMaps with the messages in place of sessionClimateMaps.

Every caller has to move at once, and the old session-taking overloads probably go away. Tests should check that freshness, method totals on the outage chart, and route standing figures stay the same, and that the stale marking of charts still follows edits.